When a member map gives a member a data offset that falls inside that member's own local header, the publisher's verification should report the map as malformed rather than as merely disagreeing with the package. The tests should name both faults separately, because each points the publisher to a different mistake.

In NamesEachFault, the "wrong data offset" case sets the setup member's "dataoffset" to 7. It expects the message saying the member map does not match the package. An offset of 7 cannot be right for any member, since the data would start inside the member's local header. Map validation probably now rejects such a map as structurally invalid before it ever compares it with the package. The expected message for that is "is not one: member 5: its header and data do not lie inside the package's". So 7 no longer exercises the mismatch path.

I'm keeping the two faults apart. The mismatch case reads the member's real offset as a std::uint64_t and adds 1. That value is still plausible in structure but wrong against the package, so it should still reach the "does not match the package" message. I probably need to confirm that one byte past the real offset still passes the structural check. The value 7 moves into a new case that pins the "is not one" message. Together they show that the structural check runs before the comparison and that each fault gets its own wording.